Several source files, including the category store and its tests, have lines far wider than the rest of the code base. Long SQL literals and calls run off the edge, and some short functions sit on one line while others are spread out. This makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent, narrower line width and a single style for short function bodies and template headers. This is a formatting change only: every SQL statement, parameter list and behaviour must stay exactly as it is.

Right now CategoryStore builds its SQL inline. In ReadAll, a ternary picks between two long QStringLiteral queries, and each one sits on a single wide line. GetMaxNum, AddCategory and Rename pass a literal and a parameter list to GetDataBySQL or db().exec on lines that go well past what the rest of the project uses. The same thing shows up in FieldStore, in the test store helper and in the window fixture. There, one-line function bodies such as scalar, isLongText, clickIn and TearDown sit next to multi-line ones, and the find template puts its header on its own line. Nothing here is a bug. The style has simply drifted, probably because the formatter settings were never pinned down or never applied across the tree.

I would rather fix this by settling the formatter configuration and running it over every file than by rewrapping lines by hand. Hand edits would drift again, and the result would not be reproducible. That means accepting whatever the formatter does: short bodies expand onto their own lines, template headers join the declaration, and chained calls such as m_dm.GetDataBySQL(...).toInt() break before the member access.

The real risk is the SQL text. When a literal is too long to fit even on its own line, it has to be split into adjacent string literals, which the compiler joins back together. The split point must keep the spacing exactly. In the TContractClass query the first piece has to keep its trailing space before "Order By TypeCode ", and that trailing space must survive as well. The Insert statement's "values (?, ?, ?, ?)" continuation already relies on the same joining and has to stay byte-for-byte the same. Parameter lists and their order must not change.

Because behaviour does not change, no new test is needed. The existing store and window tests should pass with no change beyond reformatting, and that is the check that no query text was altered. The test sources themselves get the same reformatting, so the whole tree reads the same way. It is also worth confirming that running the formatter a second time is a no-op, so later changes stay consistent.